The saved-views wiring header still forward-declares its grid collaborators (SavedViews, StartupViewBox, ViewsPanel) in the nested jov::grid namespace and qualifies them with grid::. Those classes are moving into plain jov. The header should name them there so it matches and builds cleanly.

Right now the header forward-declares SavedViews, StartupViewBox and ViewsPanel inside jov::grid. It spells out grid:: on the views() and panel() accessors and on the members m_views, m_panel and m_startupBox. The grid types are being flattened into jov, and the wiring class itself is probably already in jov. Stale forward declarations would then name types that no longer exist, and the unique_ptr destructor would probably hit an incomplete or mismatched type. So I move the forward declarations to namespace jov and drop the grid:: qualifiers. One alternative is a namespace alias or using-declarations that keep grid:: working, but that only hides the move, so I won't do it.

The matching .cpp has to drop grid:: as well, on QuoteGrid, QuoteGridController, SavedViewStore, SavedViewHooks, GridColumns, ViewOption, QuoteGridContext and SavedViews::kDefaultView. Its Settings and Messages includes also move from app/ to base/. Nothing should change in behaviour. The check is that the project compiles and links, since the grid headers must now declare these classes in jov.